The fault-injection check is called on every key read, and today it is costly even when no fault is configured anywhere. Each call takes the fault mutex, builds a "function:key" string, and, if nothing is set in process, re-reads and re-splits the faults environment variable from scratch. On hot read paths this cost is paid for nothing. I want the check to be nearly free when no fault is set in process and the variable is unset or empty. When faults are configured, per-call work should stay small. Behaviour must not change: keyed-before-plain precedence, count limits, and per-entry accounting for environment faults.

Right now `ActiveFault` builds `std::string(name) + ":" + key` whenever a key is given and passes it to `Lookup`. `Lookup` takes `gFaultMutex`, searches `gFaults`, and on a miss falls back to `EnvFault`. `EnvFault` calls `g_getenv(kFaultsEnv)` and, if the value is non-empty, runs `g_strsplit` on the whole value, then again on each entry at "=", and calls `ParseEntry` for the entry that matches. With a key this can happen twice per call, once for the keyed name and once for the plain one. So the common case, where no fault is configured at all, still pays for a lock, a heap string, and an environment lookup. Once the variable is set, every call also reparses it.

The first fix is a fast exit. I'll keep an atomic `gFaultCount` that mirrors `gFaults.size()`. It gets updated under the lock wherever the map changes: in `SetFault` after the insert or erase, in `ClearFaults`, and in `Lookup` when a count-limited entry runs out and is erased. `ActiveFault` reads the environment once, and if the count is zero and the variable is unset or empty it returns `Fault::None` without locking. Reading the count without the lock is fine here. A `SetFault` racing with a read only means that read may miss the fault, and the next read sees it. Lock-free is not the same as allocation-free, so the early exit has to happen before any string is built.

Next I'll move the lock up into `ActiveFault`, so both lookups share one acquisition. `Lookup` then takes the env pointer, name and key instead of a ready-made string. It only builds the combined key for `gFaults.find` when the map is non-empty. Keyed lookup still runs before plain lookup, and a keyed miss still falls through to the plain name, so precedence does not change.

For the environment, parsing once per value is better than caching at first use, because tests and callers may change the variable during the process. I'll store the last parsed text along with the parsed items: each item's name, its stripped entry text, and its `Entry`. Reparsing happens only when the text differs. Matching an item against name plus optional key can be done by comparing lengths and segments around the ':', without concatenating. Entries with no "=" are skipped as they are now. `gEnvSpent` must keep its key, which is the stripped whole entry. The current code strips `*item` in place before splitting, so I'll store that same stripped text, and a count limit carries over exactly. `ClearFaults` clears `gEnvSpent` as now. The parse cache can stay, since it depends only on the text.

Some edge cases. An entry whose fault is `None` or has an unlimited count returns its fault directly, with nothing spent. If there are duplicate names, the first matching item wins, which keeps the current order. A count-limited in-process fault that runs out must bring `gFaultCount` back to zero, so the fast path applies again. `Lookup` and `ParseEnv` assume the caller holds the mutex, and I'll note that on each. The source file needs `<atomic>`, `<cstring>`, `<string>` and `<vector>`.

Tests should cover these. No faults and an empty variable gives `None`. An in-process fault with a call limit is returned exactly that many times and then disappears. A keyed fault wins over a plain fault of the same function. An environment entry like "function:key=..." with a count is honoured that many times and then stops. Changing the variable's value mid-process takes effect, while keeping the same value keeps the spent counts. `ClearFaults` resets both maps.